kanjivirt appears to treat a backslash in a file name as a directory separator. A font such as a\b.tfm should get the virtual font a\b.vf. Only '/' should split directories, as kpathsea-style Unix tools do, so names containing backslashes come out unchanged.

The WhatIsReadAndWritten table pins how kanjivirt derives its names. The VF name is the basename of the first argument with any trailing ".tfm" dropped and ".vf" appended, so "a/b.c/d.tfm" gives "d.vf". The second argument keeps its directory part in both the TFM path and the PostScript name, so "out/psjfont" gives "out/psjfont.tfm", and a trailing ".tfm" is stripped for the PS name. The basename step probably also splits on '\\', as Windows-oriented path helpers often do. That would cut "a\\b.tfm" down to "b.vf", which is wrong on systems where the backslash is a legal filename character.

I want the basename logic to look only for '/' and not treat a backslash specially anywhere. A new case should pin "a\\b.tfm" with "c\\ps.tfm" to the files "a\\b.tfm" and "c\\ps.tfm", the VF "a\\b.vf", and the PS name "c\\ps". The case gets a comment saying the backslash is an ordinary name character. That covers both the first argument's basename and the second argument's ".tfm" stripping when a backslash comes before it. Any other path helper the tool shares still needs a look, to check it doesn't split on backslashes too.